When our windows are hidden and shown again, a window the user minimized and then restored from the task bar comes back minimized instead of shown. Our count of visible windows can also disagree with what the user sees. Hidden windows should reappear shown and raised. Visibility should follow what the window manager actually displays.

Today the X11 helpers can raise and activate windows and read the active window. Nothing reads whether the window manager holds a window iconic, and nothing touches WM_HINTS. The caller decides visibility with isMinimized(), which follows WM_STATE only as Qt's events arrive. The other problem is in how Qt minimizes: it writes the iconic initial state into WM_HINTS. When the window manager restores the window, Qt leaves that value in place. So once we hide such a window and map it again, the window manager takes it on iconic. I could try to correct Qt's window state instead, but the stale hint would still be there. Rewriting the hint to the normal state before mapping again fixes the cause.

So I am declaring two functions here. iconic() reads WM_STATE and returns none when the window manager has not set it, so callers can fall back to Qt's flag. markInitiallyNormal() sets the state flag and the normal initial state, keeping the other hint fields. showRaised has to call it before show(). A test should minimize, restore, hide and show a window, then check that it comes back unminimized.